Evaluating a batch of lines builds a new compiler object and a new "Arr" block for every single line. For long inputs this is wasted work. I want a batch to keep one compiler and block and evaluate line after line in it. Every line must still come out exactly as it would in a fresh evaluation: same outcome, result, error code, offset and fault, whatever the previous line wrote, compiled or was stopped with. In the command-line tool, the time limit must keep stopping every over-long line, not only the first, and the batch must go on afterwards.

Today EvaluateLine constructs a TCompiledLine for each line. Its constructor reads the line forgivingly and allocates a fresh Arr block sized for the context, throwing std::bad_alloc if that fails. It then makes a new TCompile, sets the stop request only when an interrupter is given, binds Arr and compiles. TBatch in the command-line tool calls EvaluateLine per line. It also creates a TRunInterrupter for each line and, with a time limit, a TStopTimer, so a batch rebuilds all of this machinery line by line.

I plan to split compilation out of the constructor into a Compile method that reuses the same compiler object and block. A default constructor creates the compiler with no line, and the existing constructor delegates to it and throws bad_alloc when Compile returns false. The block grows only when the context needs more elements than it holds, and a new block is allocated before anything is touched, so a failure leaves the held line intact. I could simply reallocate each time, but that gives back part of the saving. Reuse brings its own hazards. A previous line can write into the block through TCmSYS_Fstp_Value, so the elements in use are zero-filled before the results are copied in. The stop request must be set every time, cleared to nullptr when there is no interrupter, or a later line would inherit an old stop flag. I rely on SetText resetting parameters, routines and errors, and that claim needs checking against TCompile. A small evaluator class owns one TCompiledLine and performs what EvaluateLine does. EvaluateLine should then stay the fresh, one-shot path.

TBatch holds one evaluator, one interrupter and, only when a time limit is set, one long-lived stop-timer thread. Before each run it resets the interrupter, arms the timer, evaluates and disarms. I still need to confirm that the interrupter's Reset and the timer thread's Arm and Disarm exist, or add them. Lines that are not expressions get printed before any of this, so they never touch the timer.

The library test runs one reused evaluator through a hostile sequence and compares every step with a fresh EvaluateLine. The sequence covers a write into Arr(0) followed by a plain Arr(0), a write into Arr(2), and a later read of the block, ANS with and without a context, and Arr(3) against a smaller context after a larger block has been kept. I must check that this read still faults with the larger block in place. It also covers a compile error, a pre-stopped interrupter followed by an unstopped line, and a note line. The CLI test feeds two endless lines and expects both, lines 1 and 5, to be reported as stopped.